The function that reads a plain file as a list of lines does two jobs in one tangle: it reads the file in chunks, and it cuts each chunk into lines that may end in CR LF, CR or LF. The splitting state (the partial line, the pending CR) and the limits on line count and line length are spread through the read loop, which makes it hard to follow and easy to break. I want the splitting kept apart from the reading, with behaviour exactly as it is now: same lines, same limits, same too-long-line refusal and line number.

Today ReadPlainFileLines opens the file, then loops on ::read into a 64 KiB buffer while fewer than maxLines lines are collected. Inside that loop a second loop walks the chunk. It skips a LF that comes right after a CR, runs to the next CR or LF, and refuses with LineTooLong if the partial line plus the new bytes would pass maxLineBytes. Otherwise it appends the bytes, and on reaching an end character it closes the line and remembers whether that end was a CR. After the read loop, a non-empty leftover line is added if there is still room. The locals lines, line and afterCr carry state from one read to the next, and that carry-over is the delicate part.

I plan to move that state and the inner loop into a small struct in the anonymous namespace. It holds the limits, the collected lines, the partial line and the CR flag, with a full() check and a feed(at, end) that returns false when a line grows too long. The read loop then only handles reading errors, EINTR and end of file, and it turns a false from feed into the same FileFailure, with the line number still the count of finished lines plus one. I prefer a struct to a lambda or a free function with several reference parameters. The state really belongs together and must outlive each call, and members state that plainly. Keeping it in the anonymous namespace adds nothing to the file's interface.

The behaviour has to stay identical, so I check the edge cases against the moved code. Because afterCr is a member, a CR at the end of one chunk followed by a LF at the start of the next still counts as one line end. A lone CR or lone LF ends a line. CR CR LF gives one empty line, since the second CR ends it and the LF is absorbed. A trailing end character adds no empty line, but a final line without an end is kept, provided the list is not already full. feed stops in the middle of a chunk once maxLines is reached and ignores the rest. The length test stays a strict "greater than", so a line of exactly maxLineBytes is accepted.

Nothing outside this function should need to change. The signature, the failure steps and the refusal kinds all stay as they are. Callers probably rely on the line number in the refusal, and that value is computed the same way.

Tests should go through ReadPlainFileLines on crafted files. They should cover CR LF split exactly across the 64 KiB read boundary, lone CR, lone LF, mixed endings, and CR CR LF. They should also cover an empty file, a last line without an ending, and the cut-off at maxLines, including a cut-off that lands mid-chunk. Finally, they should cover a line of exactly maxLineBytes against one byte more, and check that the reported line number is right when the long line spans two reads.